Updating a Zuv lesson always sends the request body with its keys in sorted order, because the body is built from a map. Some callers need the fields sent in a specific order of their choosing. They should be able to update a lesson that way while the existing map-based update keeps working.

Right now updateZuvLesson takes a QVariantMap. It converts the map to a QJsonObject and serializes it compactly inside the same coroutine that builds the URL, logs, and PUTs through _send. A QVariantMap iterates its keys sorted, so the outgoing JSON is always in alphabetical key order. A caller that needs the fields in a particular order has no way to get it. Adding an order parameter to the existing signature would break its current callers, and passing a QJsonObject would not help because it also sorts its keys.

My plan is to separate serialization from sending. A private _updateZuvLesson will take the already-built QByteArray, the lesson id and the token, and do the URL, logging and PUT. updateZuvLesson will keep its signature and serialize the map exactly as it does now. A new updateZuvLessonInOrder will take a vector of key/value pairs, alias OrderedFields, and build the bytes with http::orderedObject. Both public methods pass ownership of the token along. A test should check that the in-order variant emits the keys in the given sequence and that the map variant's bytes are unchanged.